If memory runs out partway through applying the preferences page, the settings end up half-changed. The "send enabled" flag is already stored while the title pattern keeps its old value, and the current test even records this ("the flag is stored first"). Resetting to defaults can fail in the same way, changing the settings and the checkbox but not the pattern field. Apply and reset should each take effect in full or not at all. On failure, the stored settings, the controls, the state listener and the page state should stay exactly as they were.

Today apply_changes writes cfg_enabled from the checkbox first. Only then does it convert the field to UTF-8 and assign it to cfg_title_pattern, and both of those steps allocate. If either throws std::bad_alloc, the flag is already committed and the pattern is not. The existing test AllocationFailureWhileApplyingKeepsTheOldPattern refuses every allocation and checks that the flag changed and the pattern did not. It treats the half-update as expected behaviour. reset_to_defaults has the same flaw. It sets cfg_enabled and checks the button, then assigns the default pattern, then calls show_pattern, which allocates a UTF-16 buffer. A failure at either of those later steps leaves settings and controls out of step with each other and with the page state.

The fix is to build everything that can fail before touching anything. For apply, I read the box and build a fresh pfc::string8 from the field text. Then I store the flag and swap the string into cfg_title_pattern; neither of those can throw. For reset, I build the default pattern string and its UTF-16 form up front. This means the conversion inside show_pattern has to be split into a helper that returns the buffer, so reset can hold it before it changes anything. Then the commit sets the flag, swaps the pattern, checks the box, sets the field text and notifies the listener. I could have wrapped the old code in a try/catch that restores the previous values, but restoring can itself allocate. Building first and then swapping avoids that.

Refusing all allocations, as the current test does, only covers the first one. I want a helper that refuses allocation 1, then 2, and so on, each run starting from a page whose controls differ from the stored settings: enabled 0, pattern "%artist%", box 1, field "typed é". On every refused run I check four things. The exception's what() reads "bad allocation". The tuple of flag, pattern, box and field is unchanged. The listener saw no notification. state_flags() is still 9. The first run that completes must not have had a refusal, and the helper returns how many refusals it took. If nothing completes within the loop bound, the test fails. Because the helper is a free function, it needs the fixture's members, so the fixture's access changes from protected to public. It also needs <tuple>.

Using this helper, apply must need at least three refusals and then end with enabled 1, the pattern "typed é" in UTF-8, and state 8. Reset must need at least two and end with the default pattern in both the setting and the field. init_controls must need at least one and fill the field and box from the settings. I still need to check that init_controls already leaves the controls alone when an allocation fails. That test will show it either way.

The lower bounds pin down that each allocation is actually reached and probed, not skipped by an early throw. The exact post-conditions show the completed run really did the whole job.